The settings-store source, like the rest of the tree, doesn't follow the project's agreed formatting. Some function bodies are squeezed onto one line and some lines run past the column limit. I want it brought in line so formatter checks pass and reviews stop tripping over whitespace noise.

In this file, `Store()` is written as a one-line function that returns a `QSettings` for "Brenvik Corporation"/"Tavora". In `ProfileWriteBinary`, the `s.setValue(KeyFor(section, entry), QByteArray(...))` call breaks after the key argument, and its second line, holding the `static_cast<qsizetype>(data.size())` cast, is too long. The style the tree is moving to probably forbids short functions on a single line and uses a column limit of about 100. The same rewrapping, plus include regrouping, is being applied to the other sources and tests in the tree, so this file just follows suit.

I'm reflowing by hand to match what the formatter would produce rather than changing behaviour. `Store()` gets a normal braced body, and `setValue` keeps both arguments on the first line, with the `QByteArray` arguments aligned under its opening parenthesis. Nothing semantic moves: the same organisation and application names, the same key construction, and `Synced(s)` is still returned. No new test is needed. The existing profile tests should pass unchanged, and a formatter dry-run on this file should report no diffs.